The memory-training entry point goes straight into training without first running the platform's memory preparation step. A host firmware that wants to step in at that point, or a real platform that needs it, has nowhere to do so. Preparation should always run just before training starts.

MrcEntry prints the MRC version trace and zeroes a MemSetup. It then calls MrcMain with kSystemMemoryAddress and kDiscoveryListAddress, and returns kMrcEntryFailed if MrcMain does not report MRC_SUCCESS. Nothing runs between clearing the setup and starting training. The emulator back-end can now stop a processor at a routine's entry, read its cdecl arguments, and then resume it or return from it on the routine's behalf. So a separate, named preparation routine called at a fixed point gives the host a clean address to stop at. I will call PrepareMemoryPlatform, declared in the ModuleEntry header, right after the memset and before MrcMain.

I am putting the call in MrcEntry and not inside MrcMain so that MrcMain stays plain training logic, and the module-level wiring stays at the entry point. I will not check the call's result, so the failure path stays tied to MrcMain alone. A test should put a stop at the routine's address and confirm the processor stops there before any training code runs. It should then confirm that both resume and return_from_stop lead on into MrcMain. Because stops survive resets, it should also check that the stop is hit again after a platform reset.